When a board's name is very long (thousands of words), the printed lists cut the cell text short with "…" at its end. The board's sizes, such as "(500 mm x 400 mm)", come after the name, so they are the part that gets lost. This happens in a row of set height and in a row stopped at the page's foot. The sizes must always read whole: the name should be cut short and the sizes kept after it.

Today elideLines(font, text, width, maxLines) lays the text out into lines. If it does not fit, it keeps the first lines and cuts the last one short with "…". It knows nothing about which part of the text matters. I want an overload that takes a count of trailing characters, wholeEnd, that must never be cut. If the whole text fits, it is returned as it is. Otherwise I cut the head, the part before those characters. The result is the head's prefix with trailing spaces trimmed, then "…", then the whole end. If even "…" plus the end does not fit, I fall back to the plain elideLines so the caller always gets something within the lines and width. A wholeEnd of zero, after clamping, also falls back.

To find the longest prefix that fits, I binary-search on its length using the same line layout and width check. With a head of tens of thousands of characters, each probe would lay out huge strings. So I cap the upper bound at the head's own first maxLines+1 lines plus slack. Fitting text can't be longer than that, so each probe stays short. Cuts must never split a surrogate pair, so I step back one unit if the cut lands after a high surrogate. Note that fits is taken as monotone in the prefix length, so the bisection finds the longest prefix.

The cell-drawing code probably needs to pass the length of the sizes suffix. Tests should pin down several things: the plain case is returned unchanged, and the output is valid UTF-16. It must fit within the lines and width and end in "…" plus the sizes. Adding the next whole character must no longer fit. The fallback must match elideLines. They should also cover single-line, very wide-word and surrogate cases.